When settings cannot be saved on closing, the error box claims "Les réglages précédents sont conservés." That is not always true: there may never have been a settings file at all. The message should only say that saving to the given path failed.

Today, when saving fails, `MainWindow::saveSettings` logs a `qWarning` and then shows a critical box with an Ok button. Its text names the path and adds a second line promising that the previous settings are kept. The code has no basis for that promise. If a folder sits where the settings file should be, start-up could not create the file either, so nothing earlier exists to keep. I could check for an older file and choose between two texts. But I probably cannot be sure from here that an older file is intact, so I drop the second sentence. The box keeps only "Impossible d'enregistrer les réglages dans <path> !" with the same title, icon and button.

A test should cover exactly that failing case. Create a directory at `settingsPath()` before `start()`. Clear the messages that start-up produces, then close the window. It should expect exactly two messages: the farewell, then the failure. The failure must have the exact shortened text, the title "Erreur" and `ui::Icon::Critical`. The directory must also still be a directory afterwards, so the failed save leaves it untouched.